Several analytics test suites each repeat the same setup and teardown. That covers the relay, report format, data sender and session tests. Each points the SDK at a private temporary data root and installs a manual clock. Each quiets logging and clears global variable storage, then undoes all of it afterwards. The copies have already drifted: they restore things in different orders, and the session tests never clear global storage. I want one shared base that gives every SDK test the same isolated environment. New suites should get it by deriving from that base, not by pasting the setup again, and teardown should be consistent everywhere.

Today SessionFixture derives straight from ::testing::Test. It owns home_ and clock_, and in its constructor it sets TallyUtil's home, clock and log level. It also sets DIARY_HOME and the server URL, then calls freshProcess(). Its destructor undoes the clock, home and log level in between other cleanup. RelayTest, ReportFormatTest and DataSenderTest each have their own copy of the same three calls, plus TallyGlobalVariableStorage::cleanup() at both ends and their own storage accessor or direct sharedInstance() calls. SessionFixture is the odd one out, because it never cleans global storage.

I'll pull the shared part into an SdkFixture base in the session fixture's header, which the other suites already can include. Its constructor sets home, clock and log level and cleans storage. Its destructor cleans storage, clears the clock and home, and resets the log level to 1. It also provides the static storage() helper, and it owns home_ and clock_ at 600000000. Putting those members in the base matters. Base members are built before derived members and destroyed after them, so loop_ and collector_ in derived classes can still use clock_ safely (RelayTest constructs its RunLoop with clock_). It also means base teardown runs after each derived destructor has drained its run loop and reset networking. SessionFixture keeps DIARY_HOME, the bundle and the session factory, because those are its own concerns.

Suites that need a different start time call clock_.set() instead of building their own clock. ReportFormatTest uses Date{600000000.25}. RelayTest's kNow equals the base value, so nothing changes there. SessionFixture now gains a storage cleanup before and after each test. That should be harmless, but I'll check that freshProcess() doesn't depend on leftover storage state. While touching these files I'm also merging a few small tests into their neighbours so that each remaining fixture is built once. What must stay pinned down is that every suite still passes as it did, and that none leaks a home, clock or API key into the next test.